The main window needs a menu switch that keeps every run's log in a log folder, plus a command that opens that folder. Menu items also cannot show a check mark today: update handlers only decide enabled or greyed, so a toggle like this cannot display its current state.

Today RouteUpdate walks the command route, lets the first update handler that answers fill a CCmdUI, and returns only a bool. If no handler called Enable, that bool is whether a command handler exists on the route. UpdateCommandStates in the main frame then sets enablement alone, so any SetCheck an update handler makes is lost. I split the walk into RouteUpdateState, which returns the whole CCmdUI with m_bEnabled filled by the same fallback rule. RouteUpdate becomes a thin wrapper around it, so existing callers keep their meaning. The other way would be a second walk just for the check, but that repeats the route logic and would run handlers twice.

In the frame, an action becomes checkable only when m_nCheck is non-negative, since a negative value probably means "no check given". A check of 1 means checked. A test should pin down three things: the fallback still applies when Enable is never called, m_nCheck survives the walk, and RouteUpdate still matches the old result.